The scheme checker flags media that point at no file or at a missing file. It says nothing when the referenced file exists but is zero bytes long. Such a file plays or shows nothing on the screen, and the user gets no hint why. The checker should also warn about an existing, empty media file, naming the file so the user can replace it before publishing. The test for missing files should cover this case too.

The required-file check has two warnings. An empty path is reported as "has no file". A path that QFileInfo::exists rejects is reported as "does not exist". Anything that exists passes silently. That includes a zero-byte image or video, which is probably a failed copy or an interrupted download. The natural place for the new check is a third branch after the existence test. It should warn only when the path is a regular file and its size is zero. The isFile guard matters because QFileInfo::size on a directory is not a meaningful content size, and I don't want directories reported as empty. Putting the check in the shared helper means every media field that goes through it picks this up. Which callers use it, and whether the optional-file helper should get the same treatment, still needs a look.

This changes what the existing test sees. Its fixture creates clip.mp4 with an open in write-only mode and nothing else, so the file is empty. The video and the background-music entry that reference it would start warning. The fixture therefore has to write some bytes into that file to keep those expectations as they are.

For the test, I'll add a sixth media object to the window. It is an image whose filePath points at a freshly created, zero-length zero.png. I'll assert that media[5] carries an "empty file" warning, and raise the total warning count from 8 to 9. The program-level warnings should stay at 2, which confirms the now non-empty clip.mp4 no longer trips anything.